Replies and payloads built from transfer packets are not guaranteed to be valid JSON. A name, mode or message taken straight from a packet can carry text that the current escaping lets through. Whatever a front end sends, what goes back to the page must always be well-formed JSON.

In HandleTransferLargeEnd, the completed outcome's payloadHead splices the packet's `*name` and `batch->mode` into a JSON prefix through EscapeJsonString. That helper comes from json_field_readers and is probably tuned to reading, not to writing replies. Arbitrary packet bytes can likely still leave the output malformed, for example control characters or invalid byte sequences. I could harden EscapeJsonString in place, but other reader code probably depends on its current behaviour. So I'm routing every reply-building site through EscapeJsonReplyString from the new reply_text header instead. That covers this handler, transfer_replies, the plugin response serializer and the outcome description.

The name can be anything the page sent. The mode comes from the open batch but started out as packet text too, so both need the same treatment. The data appended after the head is handled by Payload's modes. For tests, the fuzzer should assert that every non-empty reply and schema reply is well-formed JSON. A focused case should also check that a large-end payload stays parseable when its name is hostile.